Every intercepted call goes through enter_call and leave_call, and leave_call always does an atomic exchange with acquire-release ordering, even when no separate watch thread is running. That per-call cost is wasted in the untimed mode and should go. Hang behaviour and the run summary must not change in either mode.

Right now enter_call publishes the call name into current_call with a release store. leave_call swaps current_call to nullptr with an acq_rel exchange and parks the thread in hold_thread if it reads back kFired. That handshake only matters when call_watch_detail::timing is set, because then a separate watch thread can end the run while a call is in flight and write out its state. Without timing, the only thing that ends the run from outside is the SIGALRM handler. It runs on the calling thread and never returns into leave_call, so there is no other thread to synchronise with.

So I branch on timing. The untimed path uses a relaxed store on entry and a plain relaxed store of nullptr on exit, then returns early. I keep the single atomic variable but add a second code path. The timed path keeps release on entry and the exchange with the kFired check. The hang test should pin down exit status 255, the reported call and the frame count in both modes. Under a memcheck wrapper the process probably exits with the watch thread still running, so its stack shows up as possibly lost. The test should accept that and reject only "definitely lost".